A bitmap static that shows a live graph flickers. The graph is redrawn several times a second, and on every repaint the whole control is first filled with the background brush and then the picture is drawn over it. So for a moment the area is blank. The control should paint the background only where the bitmap does not cover it, whether the image sits at the top-left corner or is centred with SS_CENTERIMAGE. A static without a bitmap should still paint just its background.

Today PaintBitmap fills the whole client rect with the brush before anything else, then BitBlts the bitmap at (0,0), or centred when SS_CENTERIMAGE is set. Everything under the bitmap is painted twice, and between the two paints it shows as background, which is the flicker on a frequently refreshed graph. Double-buffering the whole control into a memory DC would also fix it, but that costs an extra full-size bitmap on each paint. The picture is already opaque and copied with SRCCOPY, so it is simpler to fill only what it leaves bare. When there is no bitmap, or GetObjectW fails, the whole rect still has to be filled and the function returns early, so the fill moves into that branch.

For the uncovered area I use four bands. The first is a full-width strip above the image and the second a full-width strip below it. The other two are left and right strips limited to the image's vertical span, so the bands never overlap. Each edge is clamped to the client rect with std::min and std::max, which needs <algorithm>. The clamping matters because a centred bitmap larger than the control gives negative x or y, and then a band can come out empty or inverted. Those bands are skipped by checking left < right and top < bottom. A test should cover a centred bitmap smaller than the control, one larger than it, and a top-left bitmap smaller than the control. In each case the background should appear exactly outside the image and nowhere inside it.